The update rule is locked inside the calculator. Its arithmetic, fault handling, memory-divider table and field-by-field recomputation are private to one source file, and the only ways in are Update, a what-if evaluate method on Calculator, and a memory-clock helper. We now want to search many input combinations for the best overclock plan without driving a Calculator and its message boxes. That code needs the exact same rule, so its numbers and fault messages match what Update shows. Make the rule shared, and keep Update's texts and messages exactly as they are.

Today the calculator source holds the whole rule in an anonymous namespace. It has the four fault descriptions and the Fault struct. It has checked and the mul, div and sub wrappers that turn NaN into "Invalid operation" and infinity into "Overflow". It also has percentText, the DividerClasses table with its decimal constants, ceilOf, the memoryClockWith template, and the recompute template, which writes each derived field in Update's order and returns the fault text with " Data value error: Sub Update" appended. Calculator::evaluate runs recompute over a copy of the texts with a private CopyIo. It writes the three numeric inputs with NumberToText and clamps them to rangeOf's bounds. The free memoryClock function wraps memoryClockWith and swallows faults.

A plan search has to evaluate far more combinations than a user would press through. It also has to stay independent of a live Calculator, whose Ceil raises a message box. Nothing outside this file can reach recompute or the fault helpers, so any new caller would have to copy the rule. A copy would drift from Update, and then a plan's figures would disagree with what the window shows once applied.

I'm moving the rule into its own header and namespace, rule, so every Io instantiates the same template. The calculator source then keeps only its own adapter and pulls the rule in with a using-directive. The other option is to keep evaluate as a Calculator member and have the planner call it. That ties the planner to a constructed Calculator and its sink, and it leaves memoryClock as a side door into private helpers. So evaluate, VariedInputs, Evaluation, MemoryClock and memoryClock leave the calculator. They go into the evaluation header, which the calculator header includes so existing callers still compile. Because recompute and memoryClockWith are templates they can sit in the header as they are, and the rest of the header's definitions must be inline or constexpr to avoid duplicate-symbol trouble.

One adjustment to the Io contract: recompute gets percent texts from io.percent rather than calling percentText directly. An evaluator can then decide how to produce them. Probably a search only needs the numbers, and can skip or cheapen the formatting. FieldIo's percent just forwards to percentText, so Update's output is unchanged. FieldIo's ceil still goes through Calculator::Ceil, so Update keeps its message box. Calculator::Ceil itself still calls ceilOf, which now has to be exported from the rule header. rangeOf stays here, because the evaluator's clamping relies on it.

The edge cases carry over as they are. A memory class outside the table leaves shwDDR_MHz untouched. For the divider classes, a multiplier that fails the strict read is "Type mismatch". A zero divisor is "Division by zero". A zero percentage is written as "0%" for CPU_OC_Prcnt, Label18 and DDR_OC_Prcnt, but not for Vcore_OC_Prcnt. Later steps still read back the rounded texts of shwCPU_MHz and shwDDR_MHz. Whatever evaluator adapter replaces CopyIo must keep the same read-back behaviour and the same fault strings. The sweep and CLI code in other files are changing alongside this to stream rows and run the best-plan search; that code needs a look to confirm it only uses the rule through the new headers.

Tests should pin down that Update's field texts and fault messages are byte-identical before and after the move, including the "Sub Update" suffix. They should also check that an evaluation over given varied inputs matches what Update writes after those inputs are set and clamped. The memory clock needs coverage for "200", "100", a divider class such as "143", and an unknown class. Finally, a zero stock value should still yield the division fault and leave later fields at their prior texts.